Saving a list to a file on Windows loses characters that the system's ANSI code page cannot represent. Names in other scripts come back as default characters when the file is reloaded. The save should keep every item intact. Lists the code page can hold should still be written in the code page, because older tools expect that format.

SaveList currently builds a listfile::Writer on the open file before anything else happens, with the default line end, and then writes each item under step 136 and flushes. The only encoding it knows is the code page with no mark. On Windows that means any unit outside the ANSI code page becomes its default character, and the saved file silently differs from the list. The list file module now has formatFor, which returns the code page when every item fits and UTF-8 with a byte-order mark otherwise. It always returns the code page where UTF-8 is the code page. The reader already recognises the mark, so a file written that way loads back unchanged.

The format has to be decided before the first byte is written, so I create the writer inside step 132 alongside the item count. I hold it in a unique_ptr. I considered computing the format while writing, but that would mean scanning twice or rewriting the start of the file. The Writer can throw for a code page the system lacks, so constructing it inside step lets a failure be reported under 132. After that step I return if the writer was never created, so "Done." cannot appear after a failure. The per-item writes and the flush just go through the pointer. Tests should cover two cases. A list that fits the code page is saved with no mark. A list with an unmappable character is saved with a UTF-8 mark and reads back identical.